The Open and Save dialogs speak Chinese in their buttons and labels, but the detail list writes file sizes and modification dates in the system locale's form. On most systems that is English, so the list mixes English-formatted dates and sizes into an otherwise Chinese dialog and program. The list should write sizes and dates the Chinese way, the same as the rest of the dialog, whatever locale the system has. Folders should still show no size.

The dialog in CommonDialog::show is a QFileDialog. It sets HideNameFilterDetails and the name filters, and showDetailsWhole switches it to the detail view, with every column after the first sized to its contents. Qt's file system model produces the Size and Date Modified texts itself, using the system locale. The qtbase translator the program installs only changes the words and labels. It does not change how numbers and dates are written, so those columns stay English on most machines.

I don't want to change the default QLocale for the whole application just to fix one dialog. That would affect every other place that formats numbers. Instead I'll give the dialog a QIdentityProxyModel through setProxyModel. The proxy takes over only DisplayRole in column 1 (size) and column 3 (modified), and it only does so when the source really is a QFileSystemModel. Everything else passes through unchanged, so sorting, icons and the other columns behave as before.

For the date I can use lastModified on the mapped index, formatted with QLocale(Chinese, China) in ShortFormat. Size needs formattedDataSize with one decimal and the traditional 1024 base. A directory must return an empty string rather than "0 B", as Qt already does today.

The column numbers are fixed assumptions about QFileSystemModel's layout, so I'll name them in an enum. The proxy is parented to the dialog, so it dies with it. A test should open the dialog on a folder with a known file and check three things: the size and date cells come out in Chinese form under an English system locale, directories have an empty size cell, and the name and type columns are unchanged.